On the page, combo boxes and fields that set no width of their own take ImGui's default item width. They stretch across the window, which looks wrong, and the location field's size is left to chance. Separately, a popup in the popup chain stays open after one of its buttons is pressed. Answering a popup should close it, and unsized widgets should get a sensible, consistent width.

Today `draw_page` opens the `##page` window and disables it while the picker is busy. It never sets an item width, so any combo or input without `SetNextItemWidth` falls back to ImGui's default, which is a fraction of the window width. I'll push one page-wide default of `pt(DEFAULT_ITEM_WIDTH)` right after `BeginDisabled` and pop it before `EndDisabled`, so the pushes and pops nest correctly. A page-wide push is better than sizing each call site, because new widgets get the default for free. Widgets that need more room still override it. The location field is one of these: its picker sets its own wider width just before the input text. The drop-down box already honours `field_width` when one is given.

In `draw_popup_chain` the button loop records the first click as `answer`, and nothing closes the popup. It probably stays on the popup stack until the caller reacts, maybe for good. I'll call `CloseCurrentPopup` once the loop has an answer, before recursing into the inner popups. An answer that comes from an inner popup then closes only that inner one, inside its own call. A headless test should open a popup, press its button, and check that the popup is gone from `OpenPopupStack` and the answer is returned.